When the window opens at session start, it sometimes ends up in the wrong place even though it was placed again once the window manager framed it. A window manager that starts with the session can apply the first, unframed position late, and that undoes the correct placement. The window should stay where it was put.

Right now WatchForFrame runs a 100 ms timer that calls PlaceAgainOnceFramed. Once geometry() differs from frameGeometry(), that call clears awaiting_frame_ and calls PlaceWindow. With awaiting_frame_ cleared, the timer stops on that same tick. If a window manager that is still starting up then applies the original unframed position, nothing moves the window back. I want a short settling period after the re-placement. During it, I remember the frame's top-left as it is after placement and move back to that spot on each tick where frameGeometry().topLeft() has drifted. I'm using a tick count instead of a one-shot check because the stale move can come at any point shortly after. Twenty ticks, about two seconds, seems enough, and the timer's existing 150-tick cap still applies.

The timer's condition has to keep running while settle ticks remain. The header also needs the new members and the method. Some cases should end the hold. If the window is maximized after placement, I don't start holding at all. If the user hides, maximizes or minimizes the window during the hold, I stop so I don't fight them. A drag during those two seconds would still get snapped back. That is probably rare, but it is worth checking against moveEvent and KeepNormalFrame. A test should pin down three things. A late move to the unframed position gets corrected within the window. Maximizing during the hold ends it. The timer stops once the ticks run out.